The end-to-end test and the failure-handling test each carry their own code for launching the xmlpp binary in a working folder, along with file read and write helpers. The two copies have already drifted apart. Only the failure test gives a hanging run a time limit, switches to an unprivileged user and caps file size, and only the end-to-end test captures standard output. The wanted outcome is one shared way for both suites to run the binary and collect its status and output, so that a fix or guard added once applies to both.

At present the end-to-end test has a local `runBinary`. It forks, changes into the working folder, and reopens stdout and stderr onto files beside that folder. It then execs `XMLPP_BINARY` under the name "xmlpp" and returns `exitStatus`, `out` and `err`. The failure test's `runXmlpp` does the same fork and exec, with additions. It removes the stderr file first so that whichever user runs next creates it. It can drop to uid/gid 65534 when running as root, sets `alarm(120)`, and can apply an `RLIMIT_FSIZE` with SIGXFSZ ignored. It appends stdout to a chosen file or to /dev/null, and it never returns stdout at all. The two files also define the same `readFile`.

I'm putting all of this in one header-only helper under a `binary_run` namespace. It holds `readFile`, `writeFile`, an `Options` struct, a `Result` with `status`, `out` and `err`, and a single `run`. Keeping it inline in a header avoids touching the build to add a shared object. Each test can include it directly, though the build may still need the support directory on the include path, and that needs a look. Rather than rewrite every call site in the failure test, I keep its `runXmlpp` as a thin wrapper. I alias `RunOptions` and `RunResult` to the new types, so its existing uses of `.status` and `.err` still compile. In the end-to-end test I replace the struct outright and change `exitStatus` to `status`.

The merged `run` has to serve both callers, and that is where the edge cases are. When `appendStdoutTo` is empty, stdout now goes to a stdout file beside the working folder instead of /dev/null, and is read back into `out`. When a file is given, `out` stays empty. Both stdout and stderr files are removed before the fork. This matters because a previous run may have created them as the unprivileged user, and because stdout is now opened with "ab". Without the removal, output from earlier runs would pile up in `out`. The end-to-end runs also gain the two-minute alarm, so a hang shows up as status 128 plus SIGALRM instead of stalling the suite.

No new test is needed. The existing end-to-end cases should keep passing unchanged, since their comparisons rely on `out`, `err` and the exit code. The failure test's status-0-or-1 and output-untouched checks should also behave as before.